Two test files each keep their own private helper that lists the file names in a data folder, sorted, and one of them keeps only names beginning with a given prefix. The copies should become a single shared test helper, so both tests read the same way and cannot drift apart.

Right now the BadDisk fixture has filesInData, which walks dataPath("") and sorts every name. CrashAtGameEnd has a local scoreFiles lambda that does the same walk but keeps only names starting with "scores4", using rfind(prefix, 0) == 0. Apart from that filter, the two are the same code. This shared test header already holds small helpers such as readBytes and writeBytes, so it is the natural place for one free function, namesIn(folder, prefix), with the prefix defaulting to empty.

An empty prefix matches every name, because rfind("", 0) returns 0. That means one function covers both callers and I need no overload. The header needs <algorithm> and <vector> added, and the two test files can drop their own <algorithm> includes. Both callers compare sorted vectors against a sorted snapshot or a literal list, so the function must keep sorting. The tests should pass unchanged, since only where the helper lives changes, not what it does.